In the ToolHelp test HelpOfOneCommandGivesItsUsageAndOptions, the assertion that each option appears in a command's help output sits on one overlong line. I want it wrapped to match the project's line-length style, with the test's behaviour unchanged, so the file stays readable and consistent.

The test loops over each command's options. For every option it checks that run.out contains two spaces, then the option, then a space. When the check fails, the message streams c.command, ": " and option.toStdString(). All of that is packed into one line under the for loop, which makes the line much longer than its neighbours. That is a pure formatting problem. Nothing about what the test checks is wrong.

My fix is to break the statement before the streamed failure message. The `<<` continuation goes on the next line with a deeper indent, the usual layout for gtest message chains. I'll keep the expected string, the `u' '` suffix and the message parts exactly as they are, so the test still pins down the same two-space option column in the help text. I could split the expression inside contains() instead, but the cut at `<<` is the natural one and keeps the condition easy to read. There are no new edge cases and no other code needs to change. Running the test should give the same result as before.